When several bitmap maps in a scene name the same PNG file, each one decodes its own copy of the picture, so six maps of one file keep six decoded copies (mip levels included) in memory. The same should hold when the file is named by different path spellings. Maps that read the same unchanged file should share one decoded picture, and that picture should be freed when no map holds it. A file that changes on disk must be read afresh. A path that is not a regular file should give a clear load error.

Today ImageMap::Load creates a fresh MapImage and calls ReadPng on it each time, so maps never share a decoded picture. Load also prints the error to stderr once per file name, tracked through reportedName_. The host is now meant to report load errors as errors of the scene or frame, so I'll remove the printing and reportedName_ and keep the message only in error_. The tests need updating to expect empty stderr and an exact LoadError of "cannot read \"<path>\": no such file". That means the no-such-file reason has to come through as that text, probably from WhyNotAFile, and that still needs checking.

I'll add a static MapImage::Shared that returns a shared_ptr<const MapImage>. I don't want to key the cache on the path string, because "dir/./one.png" and "dir/one.png" must land on the same entry and canonicalising paths is fragile. Instead I stat the file and key on device, inode, size and modification time in seconds and nanoseconds. If the file is rewritten, the key changes and the file is decoded again, while maps that already hold the old picture keep it. The cache holds weak_ptrs so that a picture goes away with its last map. Expired entries get swept on each insert so the map doesn't grow without bound. I'll decode while holding the mutex. That serialises loads, but it stops two threads from decoding one new file twice, and that duplication is exactly what this change is meant to remove.

Before stat I'll run WhyNotAFile, and I'll also call it at the start of ReadPng, so directories and other non-files get a reason instead of an odd fopen error. If stat fails without a reason, the message is "cannot be read". The tests should check that six maps using two path spellings get the same pointer, that Shared returns that same pointer, and that rewriting the file gives a new map a new picture while the old maps keep theirs.